The restart test only checks the settings that a row names. Other parts of a product's memory can be lost across a quit and restart and the test still passes, for example the screen size in the mouse's block or the macros the keys run. For every product with memory, the test should confirm that what the profile decides comes back byte for byte after a restart.

Today SettingRows builds rows for the mouse, keyboard, headset and settings window. Each row changes one thing and reads it back in the control, the file and the device before the quit and after the restart. Memory that no row names is never compared, so a faulty save or restore of those bytes goes unnoticed. Adding a row for every stray byte would never finish and would break whenever the layout shifts. Instead I want one reading per product: take the Config, KeyTable and Macros regions from the device, join them into one string, and hash it down to a non-negative int so it fits a Reading. These rows come last so that the memory they read is what every earlier change left. They cover only catalogue entries with a lightBlock, which I take to mean the products that have memory.

These rows change nothing, so the test harness has to change with them. SettingRow::change must be allowed to be null, the setup must skip calling it, and Check must take the row and skip the "the change did not arrive" comparison when there is no change. With that in place, the only checks left for these rows are that the value can be read after the change and that the value after the restart equals the value before the quit, which is the guarantee I want. A hash collision could hide a difference, but that is unlikely enough to accept.